When the pupil is typing in one box of the worksheet grid and something else happens, such as pressing an operation button belonging to another exercise or loading a file that holds the same text, the box being typed in loses its cursor position and its undo history. An action should leave untouched every box it does not actually change, so typing is never disturbed.

An operation button like Command1(3) puts "+" into its own box, and a load fills the grid from saved text. I suspect both then push the whole grid model back into every QLineEdit. Calling setText on a box moves its cursor to the end and clears its undo stack, even when the text is the same. So a box the pupil is editing, with "12" typed and the cursor moved back one place, jumps and can no longer be undone. Saving and restoring the cursor around each write would fix the jump but not the lost undo history. Blocking signals wouldn't help either. The real fix is to compare each box's current text with the new value and write only the boxes that differ. That has to hold in every path that refreshes the grid, the button handlers and the load alike, so I'll check each of them.

The test types "12" into one box, presses Left, and checks the cursor is at 1. It then runs either an operation button of another exercise, confirming its "+" lands, or a save followed by a load. After that it checks that the typed box still reads "12", the cursor is still at 1, undo is available, and undoing actually shortens the text. Both paths run as data rows of the same test.